The source files around the details form, including the Requirements and Drivers tab pages and their tests, no longer follow the project's formatting conventions. Several lines run past the column limit. Braced initialiser lists are written without inner spaces. Short helper functions sit on a single line. Constructor initialisers share a line with the signature, and continuation lines are aligned by hand. At least one include is no longer used.

The code should read consistently and pass the formatter cleanly, so that future changes show only real edits. Nothing the user sees should change: tooltips, choices and grid layout stay exactly as they are.

The requirements tab constructor and `storeOpened` work correctly today, but their layout is uneven. Continuation arguments are aligned under the opening parenthesis, so some `comboBox` and `place` calls spill well past the line limit. The long tooltip for `cbDivision1` is one very long literal. Initialiser lists like the priority items, the loop over `m_priority`, `m_division`, `m_activity`, the `choices` list in `fillChoices`, and the column spec given to `DataGrid` are all written tight, with no spaces inside the braces. The `field` helper is a one-line function. The constructor's `TabPage` initialiser shares a line with the signature. The same habits show up in the drivers tab and in the test fixtures, so this is a project-wide style drift, not one bad file.

I want the project's formatter to be the single source of truth and to apply it across the tree, not hand-fix a few lines. That means brace spacing on every initialiser list. It also means one fixed continuation indent instead of alignment to the open paren, function bodies on their own lines, and the constructor initialiser on its own line. Hand-editing would only bring the drift back. Running the formatter over sources and tests together keeps them in step, which is why the test files change in the same sweep.

The delicate part is long string literals. Where a tooltip is too long, it has to be split into adjacent string literals inside the same `QStringLiteral`. The compiler joins them back, so the runtime text is identical. I have to check that the split does not lose or add a space at the join. The division tooltip has a deliberate double space before "(or Enterprise", and the split point in "business requirement applies" must keep exactly one space. Tooltip wording, including its existing spelling, stays untouched, because this sweep is about layout only.

While I am in this file, the `QHeaderView` include appears to be dead. The grid is sized through `m_grid->setColumnWidth` and `setGeometry` on `DataGrid`, so nothing here reaches for the header view directly. Before dropping it, I still need to search the rest of the file for any header call. I also need to confirm the build does not lean on this include for some other translation unit. The remaining includes, `QComboBox`, `QGroupBox`, `QLineEdit` and `QPlainTextEdit`, are all clearly used and stay.

Beyond this file, the same pass touches the drivers tab and the tab test fixtures. The drivers tab splits its long "make up the driver" tooltip at a space boundary, which needs the same literal check as above. It also wraps an `m_activity` assignment in a way that looks odd but is purely cosmetic. Any other file the formatter rewrites should get the same review: only whitespace, line breaks and literal splits, never a token change.

For testing, nothing new needs pinning down. The existing tests are the guard. They already assert the combo contents, such as "Enterprise" followed by the divisions, and the "Low", "Medium", "High" priorities. They also cover the loaded record fields and the "Save changes?" prompt. If those pass unchanged after the reformat, the behaviour is intact. The one thing worth adding is a check in CI that runs the formatter in dry-run mode, so the tree cannot drift again. Apart from that, a clean build and the existing suite passing are the evidence I need.